Converting a whole directory is slow on large map collections, because every PWF and graph file is converted one after another on a single core. The directory conversion should work on several files at once, defaulting to the machine's core count and adjustable from the command line with -j/--jobs. The console output, log lines, outcome counts and final summary must stay exactly as a one-at-a-time run gives them, in the directory's walk order, so that scripts and people reading the output see no difference except speed.

Today convertDirectoryPass enters the directory, reads its names, and for each name that passes the pass's test and is a regular file it creates the output directory, calls the converter closure, and prints a blank line. The closures call convertPwf or convertGraph, which write banners and messages straight to the console and the global Logger as they go. The "Skipping" message in isRegularFileHere also goes straight to Logger::instance(). Everything is serial and interleaved with output, so doing the files concurrently would scramble the console and log.

My plan is to split each file's work into two halves. A job runs on a worker: it checks the file, creates the output directory, and runs the pure conversion (convertPwfToGraph or convertGraphToPwf) into its own working Graph. Every message goes into the file's ConversionEvents rather than to the console or logger. A delivery step then runs per file in walk order. It replays the events through a ConsoleConversion, folds the outcome into run.failed, prints the report and the blank line, and counts the file. convertInParallel drives both halves, with its width taken from conversionJobs(nodix.values). For this, isRegularFileHere takes a DiagnosticSink so its skip message becomes an event and keeps its place in the order. The rest of the codebase has to follow the same rule: no worker may write to the global logger directly. The thinning code, for example, now needs a sink passed in instead of reaching the log through the session. I still need to check every path the conversions take.

I gather each pass into a DirectoryPass: its name test, its PassOutput, an output-name function, and its converter. That needs PassOutput defined before the pass function. I drop the generic std::function converter in favour of a typed conversion returning a ConversionResult, because delivery has to see the result. The output-name function, graphNameForPwf or pwfNameForGraph, probably lets the parallel driver keep two inputs that map to the same output file from writing at once. I should confirm that it does. I filter by name up front so jobs are only made for candidates. The regular-file check stays inside the job, because a stat per entry is worth spreading out too.

Counting changes shape. Before, only the PWF pass's closure bumped converted, and the graph pass counted nothing. Now both passes count through a reference, and the second pass gets a throwaway variable. run.pwfConverted is still set from the first pass alone, and the second pass still runs only when the first answered true. The parallel run has to finish before visit.leave(), since the workers open files by relative name inside the entered directory. A file that fails the regular-file check still has its events replayed, but it is not reported, gets no blank line, and is not counted. That matches the old behaviour of doing nothing visible except the error.

Elsewhere, the Logger opened and closed the file for every line and called localtime each time. With many files finishing quickly, that cost now matters. So I keep the file open, flush each line, and cache the stamp per second. The new jobs option needs a default from hardware_concurrency, capped at kMaxJobs, and a parser error for values below 1. createDirectoryPath may run from several workers at once and needs to tolerate the directory already existing. I need to check that.

Tests should pin down that a directory run with several jobs produces the same console text, log lines and counts in walk order as a run with one job. They should check that a skipped entry's message lands in its own file's place, that pwfConverted still reflects only the first pass, and that -j 0 is refused. For the logger, a test should show that lines after the first go to the file opened at that first line.